Backup copies are named from a timestamp that resolves only to the second. When two backups of the same file are made within one second, the second copy overwrites the first and the earlier edits are lost. Every backup should survive under a distinct name, and the backup list should still recognise those names.

In this file, backupHistory and Tf2D::BackupProductsAndHistory build each backup name as stem plus MakeTimestampSuffix plus ".xml". They then call platform::copyFile with overwrite set to true. A second backup in the same second lands on the same path and replaces the first. The same pattern appears wherever products, history, materials, edge bands, stock and extra components are backed up. So I want one shared helper, FreeBackupPath(stem, stamp, ext), and not a per-site check.

The helper returns the plain name if it is free. Otherwise it tries "-2", "-3" and so on, and stops at kMostCopies so a crowded folder cannot make it loop forever. At that limit the last name is written over. Where the writer changes the extension, as when .xls is written as .xlsx for stock, the free name has to be checked under the extension actually written. ParseBackupFileName must also accept the "-N" after the seconds field and report it through an optional copy pointer, rejecting N below 2.

Tests should cover these cases. Two backups in one second give both the plain name and the "-2" name. Parsing round-trips the copy number. A name ending in "-1" fails to parse.